The fake texture file loader used in tests keeps its own hand-copied list of the loader's arguments. Every time the real request type gains or changes a field, the fake falls out of step. Make the fake record exactly what the loader receives, and keep the file name readable after the call returns.

Right now the fake's Request struct repeats every field of d3d8::TextureFileRequest: width, height, mip levels, usage, format, pool, filters and colour key. Its constructor then copies them one by one inside a brace list. The duplication exists only because the fake wants its own std::string for the file name. The caller's FileName probably points at storage that dies when the call returns, and tests read Requests() long after that. I'll derive Request from TextureFileRequest so new fields come along for free. The owned copy goes in a separate member, Name, plus the existing WantsSourceInfo flag. I won't reuse the name FileName because the base already has that member, so the owned copy gets a different name.

In the constructor I build the request from r, its file name and whether info is non-null. I then null out the inherited FileName so nothing holds a pointer that will dangle. The failure lookup in Load must key on Name. The header now needs entry_points.h instead of d3d8.h, and the .cpp no longer includes it itself. The overload test that checks the file name has to read Name. A test should confirm that Name holds "a.bmp" and that the other fields still match what each overload passes.